Declarations in the table-header code wrap at a narrow line width, so signatures such as buildDbfHeader and updateHeader32 break across lines even when they would fit comfortably on one. The project wants one wider, consistent formatting style across the DBF and NTX sources, so that signatures are easier to read and to compare.

Right now this header splits buildDbfHeader after the month parameter and updateHeader32 after month as well. Their definitions are wrapped the same way, and the NTX header and source break makeNtxHeader, insertAt, appendKey and some throw statements in the same narrow fashion. Short case labels are stacked several to a line or spread one per line depending on the function. None of this is a bug; it is just the output of a narrower limit than we now want. I am reflowing to the wider style by hand rather than tweaking individual spots, so that the whole set of sources comes out consistent.

This is whitespace only. Parameter order, types and the doc comments stay exactly as they are, and I have to keep each declaration in the header matching its definition in the source. Nothing new needs testing. The project should build cleanly, and the existing header and index tests should pass unchanged, which shows there is no change in behaviour.